In the Montana window, the return period field drops decimals. A half-year storm typed as 0.5 is saved as 5. The return period should keep a typed decimal, the same way the Montana coefficients and gauge heights already do, whether it is typed with a point or a comma. Otherwise the rain computed for that storm comes out badly wrong.

The existing test ADecimalCommaTypedKeepsItsPlaceInTheNumber already checks that Montana a and b (rows 4 and 5, column 1) keep "6,5" and "-0,55". It also checks that new gauge heights keep their decimals. The return period sits in row 3 of the same window and has no such case. It probably gets an integer-only editor or validator, so the point is dropped and "0.5" reaches the save as 5. The fix belongs in how the Montana window sets up the return period cell. It should accept decimals like the coefficient cells next to it, rather than getting special handling after the value is saved. I still need to check which editor that row uses and whether anything downstream reads Pret as an integer.

For the test, I add a case to the existing table instead of writing a new test, since the setup is the same. The case types "0.5" followed by Enter into row 3, column 1 and expects the "Pret" key to hold "0.5". The test's comment also needs widening so it covers decimals in general, not only the comma.